The program keeps its data only in a local database file. Users want to point it at a shared database server instead, by naming the server's address where a file path goes today. Creating the program's tables there, upgrading them and reading the schema version should work as they do for a file. A password must never be kept in the settings.

Today Connection opens only a file. The schema code also leans on the file engine directly. SchemaVersion reads PRAGMA user_version and UpgradeDatabase writes it, and lacksColumn counts rows from pragma_table_info. None of that works against a server. Creation goes through CreateDatabaseFile, which writes a private file. So the header needs a server path through Open, with a private openServer helper. The connection also has to track whether it began a server transaction itself, since the file engine's own state no longer answers that. I keep serverTransaction_ mutable so const members can consult and clear it.

Rather than scatter dialect checks through callers, I expose small neutral helpers. StoredSchemaVersion and StoreSchemaVersion replace the pragma, and ColumnsOf gives a table's columns in order, empty when the table is missing. The setup dialog can also use ColumnsOf to tell an empty server database. CreateServerDatabase mirrors CreateDatabaseFile but runs in a single transaction, so a failure leaves the database as it was. It refuses a database that already holds any of the tables. HoldsPassword lets the settings refuse an address carrying a password; the client library then finds one in its own password file, service file or environment. Tests should pin that ColumnsOf returns nothing for a missing table and that a stored version round-trips. They should also check that a failed creation leaves no tables behind and that HoldsPassword detects a password in the address.